Several engine tests pass or fail depending on how fast or busy the machine running them is. The fresh-install test expects the stream count to reach four, but that depends on the measured transfer rate. The mirror-failure cases must finish within three seconds. The one-stream-failure case has only a short window before the big file completes. The full-temporary-folder case must end within fifteen seconds. On a loaded build machine these fail for reasons unrelated to the behaviour under test. Each test should pin its behaviour the same way on any machine, fast or slow.

Today the fresh-install test runs `install(60, …)` on the real clock and records the most streams seen. It expects four. That only happens if the measured rate passes what four streams need while most of the twelve noise files are still coming. The comment claims this holds "however loaded the machine is". On a slow or busy machine the rate can stay low, or the files can finish before the count grows, so the assertion depends on timing and not on the engine's logic.

For that test I want the clock out of the picture, not bigger files. I will drive the install through a helper in the shared test header. It sets `xtim.act_time` to 10.0 and keeps it fixed, runs one `install_frame_step` per frame, and calls `observe` after each frame so every step is seen. Between frames it polls the install's ready descriptors for at most a tenth of a second. On a clock that stands still, the rate is everything received divided by the smallest span the rate is taken over, which is a second. Past 50 KB that asks for four streams or more, and each finished file starts one more stream until all four run. The outcome is then fixed by bytes and not by speed. The helper should also check that the clock really did stay still. The existing real-clock helper should update `xtim` before starting, so its rate counts from the install's own start.

The every-mirror-fails test currently uses a patience of 3 seconds for every case. The corrupt-archive and 404 cases must finish in under 3 seconds, which a busy machine can miss. I will give each case its own patience. The corrupt-archive and 404 cases get a patience of 60 and must finish in under 30 seconds. That still proves the mirror is dropped at once, because the patience is far from used up. The nothing-listening and 503 cases keep a patience of 3 and must take at least 3 and under 30 seconds. The old upper bound of 10 was too tight for no gain. The logged texts and alert lines stay as they are.

In the one-stream-failure test, the big file at 400000 bytes can finish before the victim's failure and its move to the other mirror have played out. I will raise it to 1200000 bytes, about six seconds at the slow mirrors' rate and forty times the victim. That leaves room on a busy machine without changing what the test asserts.

The full-temporary-folder case allows `install` only 20 seconds while a worker gate holds the jobs for 8 seconds. It then asserts the install took under 15 seconds. The point of that bound is that no mirror patience was waited out. I will tie it to the mirror patience constant, which the comment puts at two minutes, and require less than half of it. The install itself gets 90 seconds so a slow run is not cut off early.

The tests should pin reaching exactly four streams on a fixed clock. Mirrors that answer wrongly should be dropped long before their patience runs out, and silent or failing mirrors should be waited for at least their patience. The full folder should end with one alert and well within half the patience. None of these should depend on wall-clock speed beyond generous outer limits.